The last-error numbers are written as bare integers (22, 34, 2, 13 and others) across the driver and the platform layer. A reader has to know the errno-style meaning of each number. The values should have readable names shared by every file that sets or documents them.

Right now tlf2pos_run clears run->last_error to 0, and it sets 22 when the header line does not scan to three fields or the prefix length exceeds kMaxPrefixLength. The number scanning in record conversion sets 34 on a range error. posix_open_error and posix_io_error map errno to 2, 13, 24, 28, 12, 22 and 9. The os header comment also explains the meanings with inline numbers like "2 No such file or directory". Nothing ties these numbers to the text that error_report prints, so a typo would go unnoticed.

I'll give the codes named constants in one driver header (kErrorNone, kErrorInvalid, kErrorRange, kErrorNotFound and so on) and include it wherever a code is set. The values must stay exactly as they are, because the reported messages probably key off them. That rules out an enum class, which would force casts everywhere the code stays an int*. The os header comments have to name the constants instead of the numbers. A test should pin down that each constant keeps its old numeric value and that the header read error still reports the invalid-argument text.